The content folder is held in hidden global state inside the program-folder module. It is resolved once on first use and then cached, and every form reaches it through a free function. Tests cannot point separate instances at different content or temporary folders. The folder should be configuration that each form reads from its settings.

Right now TCatalogForm::CreateContent builds the catalogue path with the free DataPath. That function resolves the file against ProgramFolder(), which caches its result in a function-local static the first time it is called. The cache exists because a relative $ORLAVENTIS_DATA must not be read again after the main form changes the current directory. The catch is that the whole process shares one folder that nobody passes in. The enamel form, the search panel, the section form, archive thumbnails and the main form all call DataPath in the same way. I don't want to keep the static and add a setter, because SetProgramFolder already does that and it is still global. Instead I give TConfiguration a ProgramFolder, a TempFolder and a DataPath member that calls ResolveCaseInsensitive on it. StartUp resolves the folder once, which keeps the current-directory concern in place.

With that, this form calls Settings().DataPath and no longer needs the ProgramFolder.h include. ProgramFolderIsInstalled now takes the folder as an argument. Every other caller of DataPath, ProgramFolder and SetProgramFolder has to move too, probably including tests, and that still needs checking. A test should build settings with its own ProgramFolder and confirm that the catalogue path resolves under it, including a case-mismatched file name.